When a regular update cycle hands its alarms to a follow-up, the cycle's mail is no longer sent where it always was. A declined hand-over mails only after the pass is finished and the view and tray are updated. Ask the follow-up at the point where the cycle would mail, so declining keeps the old order.

Today `finishPass` computes `handOver` and skips `deliverAlarms` when it is set. It then refreshes the view, signals `watchListClosed` when `exitFlag` is 1, and sets the tray icon. Only after all that does it call the follow-up. If the follow-up returns false and the guard is still alive, it delivers the alarms late. So when the follow-up declines, the cycle's mail and push come after the on-screen updates instead of in their usual place. I will move the call up to where the cycle would mail, while the pass is still busy. If the follow-up does not take over, `deliverAlarms` runs in the same spot as before. After calling the copied `next`, I check `guard.expired()` and return, because the follow-up may tear the list down. The header comment needs to say that the pass is still busy when the follow-up is called.

In the test, the `busy() == 0` expectation no longer holds, so I drop it. In its place the test records `mails.size()` each time the follow-up is asked. Across the two cycles it should see {0, 1}, which pins that the follow-up is asked before that cycle's mail goes out.